The practice window tests still pick the sample subject by calling a static helper that saves the quote product to global state. After that they have to call AppPaths::installBankLocation by hand, and in teardown they have to clear the global BankLocation. The screens they build are created with no arguments, so each one reaches for app-wide singletons. This keeps the tests tied to hidden process state that can leak between runs. The tests should choose the subject and build each screen through the running app delegate's own context, the way the app itself now does. Leftover global cleanup should no longer be needed.

Right now the fixture launches the app with an AppDelegate and then calls SubjectChoice::saveQuoteProduct with the sample dictionary. It then calls AppPaths::installBankLocation so the bank location matches that choice. Teardown resets the shell and also calls BankLocation::set({}) to undo that global. The three tests construct SimulateExamsViewController, FastLearnDetailViewController and ExamSetting2ViewController with no arguments. That only works while those screens pull the chosen subject from process-wide state.

The screens are moving to an explicit context, so this file has to follow. The delegate owns that context and exposes it through context(). Its chooseSubject call takes the same Key/Value dictionary and returns a bool, which the existing ASSERT_TRUE still checks. I'm replacing both the save and the manual install with that one call. I'm assuming chooseSubject puts the bank location in place the way installBankLocation did, and I should confirm that in AppContext. The next step copies GKSample.db into AppPaths::dbSavePath(), so the bank has to resolve to the right place before that copy. The sibling window tests make the same swap, so the four test files stay consistent.

I could build a standalone context here, the way the keys test does with AppContext::make and a ChosenSubject. I'd rather not, because these tests drive the full launched app. Screens pushed onto the app's navigation should share the delegate's context rather than a parallel one that could disagree. So each screen is handed delegate_->context(). The include for SubjectChoice gives way to AppContext.

With the bank location no longer set globally by the test, the BankLocation::set({}) in teardown goes away. I should check that resetting the delegate is enough to drop the chosen subject, so nothing carries into the next test. The dao/BankLocation.h include stays in this file for now. That means I need to check whether anything else here still uses it, or whether it can also go. The tests should keep proving what they proved before. The hub should reach the finished chapter's orange row, the page jump typed into the alert should work, and the count fields should take digits, all with the subject coming only from the context.